The tests that start the window with a key prompt answered from a script all repeat the same setup: build a scripted user, build the window from that user's prompt and report, and often show it by hand. The duplication is noisy and easy to get subtly wrong. Each test should be able to get a shown window, started by a scripted user, in one line.

In this file, contextMenusAreSpanish and applicationIsNamedVersionedAndHasItsIcon each declare a ScriptedUser with the answer "Llave" and then a TestWindow built from user.prompt() and user.report(). Other suites repeat this pair and usually call c.form.show() after it. I fold the pair into one fixture that inherits from ScriptedUser and then TestWindow, in that order. Bases are constructed in declaration order, so the user exists before its prompt and report are handed to the window. The fixture's constructor also shows the form. The counters on the scripted user, such as errors and prompts, become reachable through c itself.

These two tests never called show. With the fixture they now run against a shown window. That should not affect the context menu or the icon checks, but I want to run both to confirm it. The QVERIFY(c.found) guard stays ahead of any use of a control.